Each benchmark program keeps its own copy of the same small pieces. Every one has its own QElapsedTimer start and its own nanoseconds-to-milliseconds conversion. The startup benchmark also has its own median helper, and two of the benchmarks build the largest project by hand. The copies drift: for example, the project texts are not built the same way in each program. I want all the benchmarks to time with one shared stopwatch and take medians and the largest project from one place. The figures they print should stay comparable, and adding a benchmark should not mean copying helpers again.

The startup benchmark launches itself as a child process once per mode in each round and times each child from start until it prints "shown". For that it starts a QElapsedTimer just before the child starts and turns nsecsElapsed into milliseconds by dividing by 1e6. It collects the round results in three QList<double>s and reduces each with a file-local median(). That median() sorts a copy and averages the two middle values when the count is even. The other benchmarks do the same conversion themselves: the recovery one inlines it, and the handheld one has a milliseconds() helper. The need, then, is duplication rather than a bug.

The shared header, BenchTimer.h, already gives me a Stopwatch whose elapsed() reports wallMs, and a medianOf over a container. So in timeChild I replace the QElapsedTimer with a const Stopwatch built at the same point: after the QProcess is declared, just before child.start. I read elapsed().wallMs at the moment "shown" arrives, so the timed span stays from just before child.start to the moment the marker is read. I delete the local median() and, with it, the only reason for the algorithm header. I should still check whether anything else in the file uses std::sort before removing that include.

I move the collections to std::vector<double> and fill them with push_back, because medianOf probably takes a standard container. I could give it an overload for QList or template it on the range instead. A plain vector is simpler, keeps the header free of Qt containers, and nothing else here depends on QList. The failure check keeps its place: if any child returns a negative time, the program prints "a child did not show its window" and exits before anything is pushed. So medianOf never sees a sentinel value.

The cases to watch are in the median itself. For an even number of rounds it must still average the two middle values, or the printed figures shift against earlier runs. It must not sort the caller's vector in place, because designer is read twice and bare three times when the figures and ratios are printed. Passing by value or copying inside avoids that; I need to confirm which one medianOf does. If rounds could ever be zero, the old median() would have indexed an empty list, and the new one should not do worse. That depends on how rounds is parsed, so I should look at it.

Alongside this, the handheld and editing benchmarks switch to the shared largest-project builder, and the recovery benchmark switches to the Stopwatch. A small test of the shared header should pin down the median for odd and even counts, check that the input order is left untouched, and check that wallMs never decreases and has millisecond scale.